Running the format currently swaps in a whole new document. Undo cannot step back across a run, and going back with 整形前に戻す is not an undoable edit either. The user is never told when the formatted text reads differently from the original. The revert command is offered even when there is nothing to revert to. The progress bar stalls while the result is being built. A second window opens exactly on top of the first. The file dialogs start in the program's folder. Each of these should behave the way a careful user expects.

Today `mnuExeRunClick` gets a finished `QTextDocument` from `FormatAwayFromTheWindow` and hands it to `editor_.Adopt`. `mnuEditRichUndoClick` calls `SetPlainText` with the revert text. Both probably drop the editor's undo stack, which would make a run a one-way trip. The revert command only checks that the edit menu is enabled, so it can run when the document has no text from before a run. The cancel dialog is shown for `kStageBarMaximum` steps. The `DocumentBuilder` gets only a cancel check, so the bar freezes for the whole time the editor's document is being built. I want the run to land as one edit through a new `AdoptAsEdit`, and the revert to go through `ReplaceText`. That way Undo takes each of them back and earlier edits stay reachable. Since the builder should now report progress, its result becomes a `BuiltDocument` and not a bare pointer. Cancellation is then read from `formatted.document` being null.

For the meaning check, I compare `document_.RevertText()` with `result.text` using `meaning::CompareMeaning` on the background thread, right after `RunFormat`. The third argument, 1, is probably a cap on how many differences are kept, but I should confirm that. I considered refusing or undoing the result when the meaning differs. I prefer to keep what the rules produce and tell the user instead. The notice goes in `staPanels[2]` and gives the count plus the first difference's line and column. When the user holds Shift and asks for timing, the same notice is appended to the summary message. The notice is empty when the report is the same, and also when it records no first difference, so the front element is never read from an empty list. Reverting clears the panel, because the notice no longer applies. A separate checkable menu option sets `options_.KeepMeaning`. It has to be wired through `ApplyOptionsToMenus`, `ReadOptionsFromMenus` and its own click slot, and the action has to be created and added to the format menu.

For progress, the dialog gets one extra step, `kStageBarMaximum + 1`. The first bar is reset and driven in per-mille by a share callback from the builder. The sink is now constructed with an argument, which I still need to match to the sink's constructor. The revert command's enabled state comes from a new `UpdateRevertCommand`. It is called at the end of every run and at start-up, and the click handler also checks `HasRevertText` in case a shortcut bypasses the menu state.

For placement, `PlaceWindow` currently measures the primary screen and moves either to the clamped stored position or to the centre. A copy started from another window, or a second copy of the program, lands at the same spot and hides the first one. The new order is: a position asked for by the starting window first, then the stored one, then the centre. The clamping moves into `OntoDesktop`, which uses the screen at the position, or failing that `DesktopArea` from the window's own screen. A shared record of where other windows stand, kept in a folder the desktop supplies, lets `AwayFromOtherWindows` move in cascade steps while any other window is within a Manhattan distance under 8. It gives up after 64 steps so it cannot loop forever. The window publishes its place once placed. Moves are debounced with a 250 ms single shot, because a drag fires many move events.

The dialogs' starting folder should only use `settings_.FilePath` when it differs from `DefaultSettings(programFolder_).FilePath`. Otherwise it stays empty, which probably lets the dialog start in the user's own folder.

Tests should pin down these points. Undo after a run restores the pre-run text, and a second Undo reaches earlier edits. Revert is disabled on a fresh document. The notice text carries the count, line and column, and is empty when the meaning is unchanged. A second window placed at an occupied spot steps lower and to the right and wraps at the desktop edge. A default settings path yields an empty initial folder.